Encoding non-ASCII header text into encoded words is noticeably slow when a message has many headers or long values, such as large address lists or long subjects. The time goes into per-character work that allocates and copies far more than the result needs. I want header encoding to run much faster and give byte-for-byte the same output as today for every charset, including stateful ones like ISO-2022-JP. That covers where words split, the base64 content and which characters force encoding. Callers that build headers in bulk should no longer pay this cost.

Today `ConvertedText` builds its byte buffer by calling `encoder.encode` on each character. Every call makes a fresh `QByteArray` that is then appended to `m_bytes`. The check for whether a unit needs encoding scans `m_specials` with `contains` for every byte. `writeRun` is worse: to find how far a chunk can grow, it calls `chunkBytes` for each extra character. That copies the span into a new `QByteArray`, or re-encodes it for stateful charsets, and it compares the size with `m_maxChunk`. So a long run costs roughly quadratic copying, plus one allocation per step.

I'll fix this in three places. First, the converter gets a way to append one character's bytes straight into the caller's buffer, and `ConvertedText` uses it. Second, the specials become a 128-entry boolean table filled once in the constructor, so checking a byte is a single lookup. Only specials below 128 go into the table. Any byte outside 32–126 already returns true before the table is read, so the index stays in range and non-ASCII specials lose nothing. Third, `writeRun` measures candidate chunks with a `chunkSize` helper and builds the chunk's bytes once, when it writes it out.

The tempting shortcut is to always take the size of the `m_converted.bytes` span. That is only right for stateless charsets. With ISO-2022, each stored character carries its own escape into and out of the shift state. The bytes of a chunk converted as a whole differ from the stored characters laid end to end. So when `m_encoder.isStateful()`, `chunkSize` still re-encodes through `chunkBytes`, and the limit is checked against what will really be written. The rule that a chunk holds at least one character, even one that overflows `m_maxChunk`, stays as it is. The loop always starts with `chunkEnd = chunkStart + 1`, and I'll note that in a comment.

The encoder side has matching work: `appendCharacter` must fall back to `encode` for a character the charset lacks, so the "?" comes out the same. An identity path for UTF-8 lets it skip iconv. Tests should compare encoded headers with the current output across several cases. These are plain ASCII with specials, text with "=" when the text holds an encoded word or NUL, and UTF-8 and a single-byte charset with long values that split into several words right at the chunk boundary. They also cover surrogate pairs that must not be cut, ISO-2022-JP text whose split points depend on the shift escapes, and a character the charset cannot represent.